A recorded sealed connect request, with its last byte changed on each copy, makes the server run a full key agreement per copy for as long as its token lasts. Sent at full speed, this stalls the server. Each client nonce should buy at most one key agreement.

Today handleConnectRequest reads the request and goes straight to computeSharedSecret. It cannot know whether the seal checks out until it has that secret. The client nonce is apparently used up only after a successful check, so any number of copies that fail the seal each pay the cost. Moving the nonce use after the seal check is not an option, because the seal needs the secret. So I call mHandshakeGuard.puzzleManager().useClientNonce with the client and server nonces just before the key agreement, and return if the nonce is already spent. Later copies should then probably be stopped by the earlier puzzle check and refused with "Puzzle"; that still needs a look.

The cost falls on a genuine client whose nonce a copy used first. It gets the same "Puzzle" refusal, asks for a new challenge, and joins. A test should capture a real request and inject 50 altered copies. It should expect no connection and 49 ConnectReject replies. It should then send the genuine request, see it refused, and check that the client still connects with a symmetric cipher.